The terminal pane only notices that its terminal has gained or lost the keyboard by checking every quarter second. The focus look therefore lags behind clicks and window switches, and the check keeps running while nothing changes. The pane should follow focus changes at once and stay idle otherwise.

Today TerminalPane owns a QTimer, m_focusPoll, that fires every focusPollMs (250 ms) and calls pollFocus. That method starts from QApplication::activeWindow() and works out whether a terminal holds the keyboard. The 250 ms interval is the whole delay, and the timer wakes the app even when focus is steady. Qt already signals every move of focus, both within a window and between windows, through QApplication::focusChanged. So I connect that signal to the same logic, renamed refreshFocus, and drop the timer, its header and the constant. The signal passes old and new widgets, but the slot takes no arguments and keeps reading the active window. I still need to check whether focus moving to a window with no focus widget emits the signal.

While here, the font, theme and cursor handlers each repeat the loop over m_views that skips dead QPointers. I move that loop into a const helper, forEachView, that takes a std::function. A test should confirm that focusing a terminal, focusing another widget, and switching windows each update the pane right away, with no wait.